The x87 exception constants in this header declare named bits for denormal, underflow and inexact, yet only invalid, zero-divide and overflow are ever reported. Readers may wrongly think those three are handled. The header should name only the reported conditions and say plainly which ones pass silently.

The x87 namespace currently declares six exception constants. Only kInvalid, kZeroDivide and kOverflow go into kReported. kDenormal, kUnderflow and kInexact sit beside them, and I think nothing references them anymore, but I still need to search the whole project before I drop them, or the build will break. Having named constants for conditions we never report reads like a promise that they matter.

My plan is to delete those three constants and add a comment over the remaining ones. The comment records their bit values (0x02, 0x10 and 0x20) and says they pass silently, so anyone reading a status word later still knows what those bits mean. I prefer this to keeping the constants with a comment, because unused names tend to creep back into masks. kReported, kReservedSetBit and kControlWord keep their values, so behaviour does not change. The main thing a test should check is that kReported still equals 0x0D.